The image editor currently reports Crop & Copy's cut-out through a callback that must be passed in when the editor is constructed. Because of this, every caller, including tests and benchmarks that never crop, has to supply one. The app also has to guard its callback against outliving itself. The editor should report the cut-out the Qt way, so listeners can subscribe when they want and are disconnected automatically when they go away.

Right now ImageEditorView takes a std::function CropCallback in its constructor and stores it in m_onCrop. performCrop calls it only when the crop did not run out of memory and the callback is non-empty. EditorWindow forwards the same std::function parameter. PintoraApp wraps its handler in a QPointer check so the lambda neither keeps the app alive nor calls into a destroyed app. The benchmark works around the window not existing yet by going through a `shown` pointer. I want to replace all of this with a Qt signal, `cropped(const QImage &)`, emitted under the same not-out-of-memory condition. Qt's connection lifetime then replaces the QPointer guard, and the constructors shrink to `image` plus `parent`. Both constructors become explicit.

Every call site needs updating. PintoraApp connects `window->editor()` to `&PintoraApp::cropped`. Tests and the benchmark connect lambdas after construction, and callers that don't crop drop the argument entirely. EditorWindow's header no longer needs `<functional>`. The tests should still pin down that a failed out-of-memory crop emits nothing and leaves the window in place. They should also check that a successful Crop & Copy delivers the cut-out exactly once, and a null image when there was none.